When a step of the game is played again, without being written, it should leave no mark on the session. Today it records, checks and reaches the game's end just like a real step. A replayed step has to stay silent in the trace, the recording and the end checks. Otherwise the output and the ending come out twice, or come out wrong.

Right now callback_done calls reach_end as soon as the current stage has set quit, unless the session has already ended or the end came from outside. step_ends does the same with its own checks and then records when session.setup.record is set. Neither function knows whether the step it finishes is a real one or one being played again. So a step that is run again would record its moments a second time. It would also compare checksums and end the session as though it counted.

In the same work, trace and audio stop writing and sounding when the step is not written or not seen, which they learn from platform/step_output.h. I mean to use that same question here. Both functions will return early when step_written() is false, checked before anything else, so no unwritten step records, checks or ends. The trace still sums its pieces during such a step. That is why trace_checksum_restore and restore_end exist in the other files: probably the caller puts the checksum and end cause back after a replay, and that still needs a look. A test should show that an unwritten step that sets quit does not end the session, and that a written one still does.